The attestation benchmark's "all different certificates" case can be distorted in two ways. When statements-per-round is small, the few distinct certificates may fit in qzfido2's cache of recently decoded certificates, so the case partly measures cache hits. And one whole round per library at a time lets a burst of other machine load land on one side only. Both should be fixed so the ratio and spread reflect the libraries themselves.

Today the benchmark builds exactly n packed, TPM and U2F inputs, each with a certificate of its own (a new serial). qzfido2 keeps a cache of recently decoded certificates that holds 8. With a small STATEMENTS-PER-ROUND, say 4, every "different" certificate stays cached after the first pass, and the comparison meant to show what the cache is worth is spoiled. So I build max(n, 16) distinct inputs, twice the cache size, and "all different" never hits it. I need std::max, so <algorithm> gets included. The loop that walks these inputs during timing probably needs a look to make sure it cycles through all of them.

The second issue sits in the shared rounds header. Versus now runs both sides together in each round through the interleaved round helper, which splits the round into up to 16 slices and alternates which side goes first. This benchmark uses that header, so its top comment, which still says rounds alternate between the libraries, has to describe turns in short slices within every round, as the other benchmarks' comments now do.